The game's test suites each carry their own fake menu, drawing surface, sound device and message boxes. They check behaviour through bare strings and numbers: menu items as "LEVEL1" or "KEIKA", sound calls as "開始", "loop" or "play", and colours as 2, 0 or 15. A typo in one of these strings compiles and then quietly checks the wrong thing. The fakes also drift apart between suites. I want every suite, including the Qt window tests, to share one set of fakes and to name menu items, sound calls and colours so that the compiler catches mistakes.

Right now this start-up and commands test file asks the fakes questions in raw strings. The menu fake is queried with checked("LEVEL3") and set with setChecked("KEIKA", true). The sound fake counts calls with count("開始"), count("終了"), count("loop", 音::BGM) and count("play", 音::駒打音). The background colour is compared with the literal 2. The surface fake exposes pictures and texts as public data members, so the tests index straight into its storage. If anyone misspells a menu name in a test, the map-backed fake simply reports false. Then an EXPECT_FALSE passes for the wrong reason.

Other suites define their own copies of these fakes, and the copies have drifted. The options suite has its own FakeMenu and a RecordingSurface that stores grid cells and counts texts as an int. The Qt window test has its own RecordingSounds and ScriptedBoxes. One shared support header serves all of them better than several near-duplicates. The test files would then include that header and bring tori::testing into scope.

I am giving sound calls an enumeration, SoundCall, with start, end, dsPlay and dsPlayLooping. I prefer that to keeping strings, because the Sounds interface has a fixed set of methods and each one the tests count gets an enumerator. Menu items will be referred to through menu:: names such as menu::LEVEL1, menu::BGM and menu::KEIKA. The menu interface probably still keys on strings underneath, since the Qt window builds its actions by name. Whether menu:: holds string constants or something stronger needs a check against Menu's signature, and the shared FakeMenu has to match it. Colours use the named constants the game already has or gains: 窓背景色 for the window background, 黒 and 白 for the thinking caption.

The shared surface fake records what is drawn and hands it out through accessors: pictures(), texts() and refreshes(). That lets one recorder serve suites that want raw coordinates and suites that want grid cells. Because pictures() may return by value, the test that takes the last title picture must copy it. It cannot keep a reference, which would dangle once the temporary goes away. The loop over the three caption cells in the level test calls pictures()[i] repeatedly. That is fine for a test even if each call copies. Helpers like clear(), drewText and textsOf must stay on the shared surface, since other suites use them.

Apart from the spelling, the assertions stay as they are. Start-up still expects level 3, the computer on 先手, only LEVEL3 checked, no timer, the window resized once to 9000 by 7300, and a title picture with code 1 at 6396, 100. Repeated Form_Load still starts sound once, loops the BGM once and shows one box. Escape and 終わり still release sound exactly once before quitting, and a later Form_Unload does not release it again. The Sounds wrapper test still expects the looping BGM twice after a stop-and-restart, 禁止 played twice, and start and end once each. The out-of-range level test still expects level 3 and none of the three items checked.

The other suites change the same way. The versus suite counts dsPlay and compares caption colours by name. The options suite drops its local fakes. The Qt test switches to the shared RecordingSounds and ScriptedMessageBoxes and will need its include paths to reach the support directory. Everything should build and pass unchanged in meaning. The one thing I want to confirm in the build is that a misspelled sound or menu identifier is now a compile error and no longer a silently failing lookup.